The steel fittings form decides by itself what a picked elbow, tee or reducer size puts into its fields. It also decides when to blank them, which it does for a listed size with no dimensions. That decision can't be tested without the form. The outcome should be defined and tested at the table level, with the form only showing the result.

Today the elbow and tee Combo*_Click handlers look up their table row, build a vector of doubles and hand it to showDimensions, and the reducer handlers do the same through showReducer. That function formats each value with textio::generalNumberText. When no row is found, it walks the combo box's items, and if the typed text matches one of them it clears the fields; otherwise it leaves them alone. So the gap rule depends on what the list happens to hold, and it lives in UI code. I'll move it next to the tables. There, the only sizes listed without a row are the kReducersWithoutRow entries, so a reducer lookup can return four empty texts for those. For any other miss, a reducer, elbow or tee lookup returns nullopt.

The form then shrinks to copying texts into fields, or doing nothing on nullopt. It no longer needs the combo or numtext. A test should pin down several things: shortest texts ("3.5", "130"), and the tee's field order L1, L2, d1, d2, D1, D2. It should also cover concentric versus eccentric lengths differing for the same size, empties for all four DN450 gaps, and nullopt for lowercase input, trailing blanks, the prompt text, and sizes offered by no list.